The engine has no 2D room layer. Game code cannot make a room current, nothing updates or draws it each frame, and there is no way to ask whether a point or line is free. I want a current-room hook in the per-frame loop, plus point and line tests and free-space moves, so objects can walk against room collision.

Today Engine brackets a frame with Update and Render, and it carries the text queue, the status line and the fade. It knows only a forward declaration of Room and a g_room pointer. I plan to add SetRoom, which calls OnUnset on whatever room is current even when it is the same pointer (that deletes the room's objects) and then OnSet on the new one. The engine never deletes a room. The room's OnUpdate runs at the end of Update, after the clear. Its OnDraw runs at the start of Render, before the queued text. Queued text then has to be offset by Room::view_x and view_y so it stays with the view. Open sets Room::room_input to the window, and the destructor clears it only if it still points there.

PlaceFree and LineCheck are static and return false when there is no room. The four moves probe up to `max` steps from the sprite's bbox edge and stop at the first free probe. MoveDown lands one step further than the probe. With no room or no current_sprite the object does not move. Tests should pin the no-room cases and a blocked-then-free walk in each direction, including MoveDown's extra step.